The contact sheet takes its frame size from whatever render target sits at index 5. When the targets are drawn at a scale other than the window's, each cell comes out wrong. The sheet should always use the window's picture size, so its cells match what the user actually sees.

At present, contactSheetLayout and renderContactSheetFrames both read w and h from app.targets[5]. That is a magic index into the targets array. Its size follows the render scale, not the window. cellW is min(w, 480) and cellH is cellW * h / w, so the cell proportions and the pixel buffer size both depend on that target. The fix is to read app.window.width and app.window.height in both places. Layout and capture must agree, because writeContactSheet hands the w and h it is given to shrinkInto. I don't want a scaled target elsewhere, since the sheet is meant to show the window's picture. I should still check that whatever fills the pixels callback produces window-sized frames. If it reads a scaled target, the buffer size would disagree.

I am also renaming kColumns, kRows and kLabelHeight to kSheetColumns, kSheetRows and kSheetLabelHeight. writeContactSheet uses them and needs the same update, and so do the declarations wherever they live. A test should render with the target scale different from the window size. It should then check that cellW and cellH follow the window's aspect ratio, and that the sheet dimensions are kSheetColumns times cellW by kSheetRows times (cellH plus the label height).